The runtime test "LoneCallerDrivesTheLoopAndHandsOverWhatIsLeft" is flaky. It assumes that the second and third calls on a one-loop runtime run on the calling thread. The loop's own thread may still be busy with an earlier call, so those calls can run elsewhere and the test fails. The test should tolerate that timing while still checking that a lone caller ends up driving the loop.

Right now the test makes three calls through `Promise<int>::take_after` on the loop from `loop_for_this_thread()` and records which thread ran each callback. It then asserts that calls 1 and 2 ran on the test thread. The first call is served by the loop's own thread, and nothing guarantees that thread has released the loop by the time call 1 arrives. So whether call 1 runs on the test thread is a race.

I'll wrap a call in a lambda that returns the thread id the callback ran on. Then I'll retry with a 1ms sleep until a call runs on the test thread, giving up after 1001 attempts. `EXPECT_LT(call_here, 1000)` keeps the test from silently passing if the handover never happens. Once the loop has been driven here, one more call must also run here. That pins the real property, that the loop stays with the lone caller, without depending on scheduler timing. Each call still checks that `take_after` returns the value it set. The rest of the test, with the mutex and condition variable, is left as it is.